Erasing a 95-series SPI EEPROM does nothing today. The family has no erase command, so the Erase operation sends nothing to the chip and still reports success. The user then believes the chip is blank when it is not. These chips overwrite bytes on write, so Erase should make them really blank and check the result, the same way a write and verify are checked.

Right now `BehaviourOfClass` puts 95-series parts in the same default group as AVR, which gives `EraseMethod::None`. In `EraseChip` that case just breaks, so `outcome` stays whatever it was initialised to, probably success, and the run finishes without a single block sent. A 95-series write replaces bytes, so I can blank the chip by writing 0xFF over its whole size. I'll add an `EraseMethod::ProgramBlank` for `SpiEeprom95` and keep `None` for AVR, which has no erase command and no way to blank it. For the new method I'll build a vector of 0xFF the size of `chip.flashSize` and feed it through the existing `WriteBlocks` and `VerifyBlocks` over a span covering the whole chip. That way block sizing, progress and compare all reuse the code Write and Verify already depend on, and I don't write a separate loop.

The blank is streamed from memory, but those helpers probably stop at the buffer end. A chip bigger than `BufferSet::FlashCapacity` would then be only partly blanked, so `RefusalOf` has to refuse that case the way it refuses Read. A plain Erase on a `None` family should be refused before the session starts, while Auto simply moves on to its write. Tests should check that a 95 chip reads back all 0xFF after Erase, that the oversized case and AVR Erase are refused, and that Auto on AVR still writes.